Several test fixtures that drive the real shell against the simulated spirometer each carry their own copy of the same setup. That setup covers the Qt application, the SPIROMETER_HOME and simulator environment variables, the virtual-time event source that runs the simulation and the acquisition tick, building the Shell, waiting for the device to become ready, saving a test patient, showing the toolbar, and finding toolbar buttons. The calibration-at-start test is one of these copies. I want it to use one shared fixture, so a change to how the simulated program is started is made in one place and the copies cannot drift apart.

The calibration test fixture, CalibrationFileAtStart, derives straight from the gtest Test class. Its constructor ensures the Qt application exists, sets SPIROMETER_HOME under a temp folder, and sets the simulator variable to "spiro100". It also registers a time event source that calls run_simulation and acquisition_tick whenever a shell with devices exists. The destructor resets the shell and unsets both variables. start_program builds the Shell inline from ws(), messages, time and ShellOptions. It then starts and completes the start, and records the startup messages. After that it polls device_timer_tick every 100 ms, up to 100 times, until device_ready is set, and asserts that it is 1. Last, it saves a new patient, shows the toolbar and clears the messages. The fixture owns the temp home, a heap-held Workstation behind ws(), the scripted messages, the virtual time, the shell and a button() helper.

The manoeuvre test and the live-graph test contain almost the same code. The manoeuvre test even has its own ready_for_a_test. So I am moving all of it into a shared SimulatedSpirometerShellTest base. That base provides make_shell(), ready_for_a_test(), button(), ws(), messages, time and shell, plus an after_tick hook for fixtures that need to look at each tick. The manoeuvre test needs that hook to record ring samples. An alternative would be one free helper function per step. But environment setup and teardown belong to the fixture's lifetime, so a base class fits better.

This fixture has one need the others lack. Between runs it ends the program, removes the data folder and builds a fresh Workstation. That is why it holds the Workstation in a unique_ptr and reaches it through ws(). The base has to keep that shape, with a held pointer and a ws() accessor, so that restarting still works. The live-graph and manoeuvre fixtures change their direct ws member uses to ws() to match. I also have to keep the order inside start_program. The data folder must be created and prepare() must run before make_shell(). The startup messages must be captured before ready_for_a_test() clears the messages. The calibration file is read at start, so building the shell before prepare() would defeat the test.

Once the base exists, most includes can go from this file: cstdlib, shell, workflow_wiring, device_state, simulator_setup, new_patient_for_testing, scripted_messages, virtual_time, qt_application and the main window header. The file does use std::string and std::vector for startup_messages, so I include those directly and no longer rely on them arriving through other headers. QToolButton stays because press_start_and_end uses button(). The other fixtures lose their own destructors and helpers in the same way, and their constructors shrink to make_shell() and the start calls.

Nothing about behaviour should change, so the existing calibration tests are the check. The program should still start with a prepared or missing calibration file, and the same startup messages should be collected. The device should reach device_ready 1 each time, the Start and End buttons should work, and a second start after a reset should still find a clean home and data folder. The manoeuvre and live-graph tests should also pass without change, with the manoeuvre test still recording streamed samples through after_tick.